A captain slot saved under one language shows up as "in use" after the game is switched to another language, because it holds that language's default captain name. The mission status panel also shows a best time that leaves out the flight just won. Empty slots should read as empty in every language, and the shown best time should count a winning flight that beats the record.

Today, reading the captain slot compares its name only with the current language's default, and so does the name-entry screen when Enter is pressed. A slot written while another language was active therefore holds "Unknown Captain" or "Capitaine Inconnu", which reads as a real name. I want one check in this header that accepts the name of any language, plus the override name when one is set. The slot reader should also rewrite such a name into the current language's default. The defaults table moves from a function-local static to namespace scope so both functions can use it.

The rule "shorter is better, except row 99 where longer is" currently lives inline in KeepRecords. The status panel needs the same rule to predict the time the career will keep after a won career flight, so I am hoisting that rule into this header as well. Tests should cover a foreign default name and a null name, and both directions of the comparison for row 99.